The fuzz target for the launcher mediator's frame handler cannot reach the handler through the mediator's own interface. Today it pries open private members: the mediator's inner object, its pipe and its data handler. It writes a fake pipe into the inner object by hand and calls the handler directly. That is brittle and skips the real delivery path, the transport's data signal. The fuzzer should install its fake transport through an ordinary entry point and hand messages over the same way a real pipe does. It should still check that replies are sent and that listeners get the command.

Right now the fuzzer uses the Private_member trick to take three tags, Pimpl_of, Pipe_of and Data_handler_of. It builds a full Zast_mediator, dereferences its pimpl_, assigns a Recording_pipe into Pimpl::pipe_, and invokes OnPipeData with the pipe and message. Nothing connects the fake pipe's signals, so the handler runs without the wiring that open_pipe does for a real pipe. Any rename or reshape of those members breaks the fuzzer. The header support/private_member.h exists here only to allow this.

Inside Pimpl, open_pipe both creates the named pipe and connects connected_signal, data_signal and disconnected_signal to OnPipeConnected, OnPipeData and OnPipeBroken, then starts the pipe. I want to split out the part that takes a pipe and wires its signals into a public Pimpl method, attach_pipe. open_pipe then calls it with the pipe from create_named_pipe and still calls start with connect_timeout_ms afterwards, so that path is unchanged. I could instead make the fuzzer a friend, or expose OnPipeData. But either would still bypass the signal wiring. Going through attach_pipe means the fuzzer exercises exactly the connection a real pipe gets.

The fuzzer then constructs Zast_mediator::Pimpl directly with parent 0 rather than the outer class, since that is where add_listener and attach_pipe live. It attaches the Recording_pipe and emits data_signal with the pipe and message. Recording_pipe must provide working signals for this, which probably needs a look. Since attach_pipe never calls start, the fake transport is not asked to connect. The existing checks stay: when asks_reply holds, check_reply confirms a frame went out, and Checking_listener confirms the command from the header arrived intact.